When a person has edited hiyomicho.ini by hand and its lines end in LF alone, closing the program appends its lines with CRLF. The file then holds two kinds of line end. Lines the program adds should end the way the file's first line ends, so hand-edited files stay consistent.

This test runs the program against settings files of odd bytes and closes it. It then checks that the person's bytes are still in the file and that a day key was stored. Today it looks only for "\r\nDate=" + TodayKey() + "\r\n", because the settings writer always adds lines with CRLF. I am changing the writer so that added lines follow the file's first line end. That means CRLF when the file has no newline at all, or when the first '\n' has a '\r' before it, and LF otherwise. Once that is in, the CRLF expectation here fails for every parameter whose bytes use LF.

I work out the same eol from GetParam().bytes, using the same rule, and build the expected Date line from it. I use the same rule rather than hard-coding one ending per parameter, so that new garbage cases keep working. Edge cases the rule must cover are a file with no newline (CRLF) and a '\n' at position 0 (LF). The other profile tests need the same adjustment.